Today, make-mp3 silently creates any missing parent folders for its output, even when the path leads onto the real host disk. That can scatter stray folders outside a simulated machine. It should keep creating missing folders only inside the simulated machine in use. Anywhere else, the folder must already exist, or the command should fail with a clear message.

Right now RunMakeMp3 turns its path argument into a host path and always calls create_directories on the parent, whatever the destination. That is fine inside a simulated machine's drive folders, where the drive tree is ours to shape. Outside it, a typo in the path quietly builds folders on the host. I need a helper in the shared commands code, InsideSimulatedMachine. It checks whether win::CurrentMachine() is a sim::SimulatedMachine, then tests whether the lexically normalised absolute host path starts with the normalised machine folder. I compare path components with std::mismatch rather than string prefixes. That way a sibling such as "machine2" does not count as inside "machine". On the host the helper returns false, so making folders there is refused.

In make-mp3, when the helper says no and the parent is not a directory, the command fails with "there is no folder" plus the path. Tests should pin both branches: a nested missing folder under a simulated drive gets created, and a missing host folder fails with exit code 1. A trailing separator on the machine folder may leave an empty last component after normalising. That probably needs a look.